The benchmark and other sources are laid out inconsistently. Some blocks of declarations are aligned by hand and others are not. A group of constants is only partly aligned. Long printf calls wrap at a narrower width than elsewhere. Brace-init lists and trailing namespace comments vary in spacing. This makes reviews noisy, because every small edit tends to pull in unrelated whitespace churn.

The project's sources should follow one consistent, tool-enforced layout, so that reformatting a file produces no changes. Program behaviour, output text and results must stay exactly as they are.

The evaluation benchmark currently mixes styles. The block of constants from RandomGames through ColdPasses is aligned to one column, but DefaultWarmPasses is longer and sticks out past it. Local declarations such as path/in/result, positions/perftCount, checksum/ei and warmTime/warmEvals are not aligned as a group. The printf calls for the position counts and the cold and warm timings break their argument lists early, at a narrower width than the project seems to use elsewhere. The same kind of drift appears in the search benchmark, the evaluation header and the evaluation-terms test. Those have unpadded braces in initialiser lists, a single space before the namespace-closing comment, hand-padded function names in the declaration list, and a one-line struct Row.

This probably happened because these files were written by hand before a formatter was applied consistently. Hand-fixing one file would just recreate the problem. So I want the whole set run through the project's formatter with its settings. After that, every file is whatever the tool produces, and future edits stay clean.

That means accepting the tool's choices even where the old hand layout read well. The padded evaluate_knight … evaluate_passed_pawns declarations lose their column alignment. The case labels for ROOK_STEP and QUEEN_STEP lose their padding too. I don't want to fight the formatter with per-line exemptions, because that reintroduces the inconsistency. Consecutive declarations and assignments get aligned. Longer printf lines are packed up to the configured limit before wrapping. Braced initialisers such as { 1, -1 } and { 1, 2, 4, 8 } get inner spaces, and trailing comments get two spaces before them.

The key constraint is that nothing semantic moves. Format strings, argument order, constant values, the TARNWICK_TEST_DATA_DIR path and the control flow must stay byte-for-byte equivalent apart from whitespace. The same goes for the redirect logic in run_search and the struct member order in EvalInfo. The struct member order matters for layout, and only the padding between type and name and before the trailing comments changes. To verify, I would build and compare the benchmark's printed checksum and the evaluation-term test results with what they produced before. Running the formatter again should also report no further changes, and a check that fails on any formatting difference would pin this down.